The settings helpers are called as `Settings::GetSetting` and `Settings::SaveSetting`. That capitalised style clashes with the lowerCamelCase used by Qt and by most of our own code. Every test and call site that reads or writes the exit option or the initialized flag has to use the odd spelling, and the mismatch keeps spreading. I want the helpers to be called `Settings::getSetting` and `Settings::saveSetting`, with every caller updated. Stored values, file contents and the key names must stay exactly as they are, so nothing a user sees changes.

The tests for master-password creation, the change-password dialog and the exit option talk to the settings layer through `Settings::GetSetting` and `Settings::SaveSetting`, and also read and write the settings file directly. They check three things:
- the initialized flag reads "T" after a successful creation and an empty string after a failed one;
- the exit key reflects what the option buttons chose;
- opening the dialog leaves the settings file byte-for-byte unchanged, down to a hand-written comment line.

None of that behaviour is in question. The problem is only the spelling of the two helpers, which is PascalCase while most of the rest of the code reads like Qt.

This is part of a broader naming sweep. The same kind of rename is probably needed for `Tray::OverrideAvailability`, which becomes `overrideAvailability`. The message-box helper is also moving from a generic `show` to a Qt-like `information` call. So I am renaming the declarations in the settings header and fixing every caller in one go, rather than leaving one module with the old convention.

I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, so the transition could be gradual. The callers are all inside the project, though, and the compiler will flag every one I miss. Two spellings of the same function would just invite new code to pick the wrong one. A clean rename is simpler and leaves no dead surface behind.

The key constants `Settings::InitializedKey` and `Settings::ExitKey` keep their names, and so do the strings stored under them. The rename must not touch what is written to disk. In particular, `openingSelectsOnlyExactValuesAndWritesNothing` compares the raw file contents before and after. If the rename accidentally made opening the dialog write to the file, that test would catch it. The test also writes under a key called "Other" when the setting is meant to be absent, and that literal stays as it is. `Module1::EnteredPassword` is outside this sweep, and I leave it alone here.

Beyond this test file, I need to update:
- the settings header and its implementation;
- the production code that reads the exit option and writes the initialized flag, which probably lives in the main window, the options dialog and the first-run path;
- the main-window exit tests and the options test, which also call `SaveSetting`/`GetSetting`.

I will grep for both old names across the tree rather than trusting the compiler alone. A stray mention in a comment or a string would not break the build but would mislead.

No new test is needed for a pure rename. The existing assertions already pin the contract:
- an unset key reads as an empty `QString`;
- a saved "T" reads back as "T";
- a failed store during creation leaves the initialized flag empty;
- the exit setting is never written by merely opening the dialog, or by answering the exit prompt.

If all of these still pass with the new names, the rename has changed nothing observable. That is exactly what I want to show.